Readers of the working store can catch a macro-list commit halfway through. A macro key in the profile table can briefly point at a macro id that the newly committed, shorter list no longer holds, because the list and the key repair are published at different moments. The threading test does not catch this: its checks are loose, and it can pass without the reader ever running. Under the store lock, a reader should always see a finished list, with the key repair and cleared new-flags in place, and the test should prove it.

Right now the reader loop in the threading test checks three things under `store.Lock()`. Ids run 1..n. `without_names` is at least `kImageHeaderSize`. `MacroIdAt` at index `size()` returns 0, which only probes one past the end. None of these would notice a list whose blocks are half built, or a key table that disagrees with the list. The reader may also never get scheduled before the 200 rounds finish, and then the test passes on nothing. The store types now live under the `store` namespace, so the test has to follow them: `WorkingStore`, `MacroIdAt`, and a commit entry point from the macro-commit header.

The real problem is probably that a commit swaps in the new list and then repairs key assignments as a separate step. A reader that takes the lock in between sees a `Macro` assignment whose id is greater than n. I want the list swap, the repair of dangling macro keys, and the clearing of `new_flag` to happen as one step in the commit path. That is better than having each reader tolerate stale keys. Readers already rely on the lock to give them a consistent view, and spreading that tolerance across every caller would hide real bugs.

The test should check exact invariants instead of bounds. Each macro i carries i * 3 actions, which is presumably what the loop body fills in, so the plain image size is exactly header, plus one offset per macro, plus one block header and i * 3 encoded actions per macro. Every `new_flag` must be 0. `MacroIdAt` at index n - 1 must return n, and that check has to be skipped when n is 0. For every profile block, if the assignment at key 0x1E is a macro with a nonzero id, the id must not exceed n. Id 0 means no macro and passes.

To make the run meaningful, the writer waits until the reader has finished at least one read before it starts committing. The writer also runs 1000 rounds so the list keeps growing and shrinking through sizes 0 to 6 and produces many shrinking commits. At the end the test asserts that `reads` is positive, that `torn` is 0, and that the final list size is 999 % 7.